When a save has to overwrite a file in place (the file has several hard links, or its owner cannot be carried over) and the overwrite fails or the process dies partway, the file can be left half-written. The complete copy of the new content that sits beside it is easy to lose: the next successful save deletes it as an ordinary leftover, and the program cannot find it again. A complete copy should survive until the file is restored from it or is provably superseded. The program should be able to list and restore such copies, put the old content back when it can, and report failures to the user in Russian.

Today ReplaceFileAtomically writes the new bytes into a locked temporary copy named with the ".keyfold-" mark and six random characters. It then either renames that copy over the target, or, when InPlace holds, reads the copy back and calls OverwriteInPlace. If that overwrite fails after touching the file, it sets Copy.Kept and throws a message naming the copy's path. After a successful save, RemoveStaleCopies deletes every file of that name pattern that is ours and not locked. That is the cause of the loss. A kept complete copy and a half-written leftover from a crash share one name pattern, so the very next save throws away the only whole version of the content. A kill during the overwrite leaves the copy under the temporary name too, with nothing to tell it apart.

My fix is to give a complete copy its own name before the file is touched. Once the copy is written, fsynced, closed and verified, I rename it to a ".keyfold-saved-" name with the same random suffix and flush the folder. Only then does the in-place overwrite start. Cleanup then works on two sets. Temporary-named copies no save holds are removed as before. A saved copy is removed only if this process kept it after its own failed write, because a later successful write supersedes it. The other case is a copy whose bytes equal what the file held before this write, since the content is then already in the file. I could simply stop deleting leftovers, but half-written temporaries would pile up and look like valid content. Comparing against the file before the write is what lets a crash right after a complete overwrite clean up on the next save, and not keep the copy forever.

To do that comparison, and to put the old content back when an overwrite fails after touching the file, I read the old bytes first. I only do this when the write is in place or saved copies already exist, so the common rename path does not pay for a full read. If the restore succeeds, the message says the file is unchanged and the copy is not kept. Otherwise the copy is marked kept, remembered in a mutex-guarded set, and the message tells the user that the program will offer to restore from it. Every message moves to Russian, the errno values through a Reason mapping. One existing test looks for the read-only text and needs updating.

There is a window between mkostemp and flock in which another save's cleanup could take the new file for a leftover and unlink it. I close it by comparing fstat of the descriptor with lstat of the path after locking, and retrying on a mismatch. Generalising the directory walk into VisitFreeCopies lets cleanup, listing and the existence check share the same rules: our uid, a regular file, and a free lock.

Callers need SavedCopiesOf, newest first by mtime, and RestoreFromCopy. The latter reads the copy, saves it over the file, then unlinks and forgets the copy. The directory layer probably uses these to find a copy that opens with the password and to ask the user. I add a process-wide write hook called at named steps, with the overwrite split into two halves so that a half-written state can be reached.

The test forks a child per step: copy-written, copy-saved, overwrite-half and overwritten. The child exits at that step. The test then checks the file holds the old content, the new content, or neither. It also checks that exactly one saved copy with the new bytes exists except at copy-written. After a further save, the copy should remain unless the file already held its bytes.